The fast paths that read a leading sign and decimal digits are written out twice, once in `parse_number` (float) and once in `read_integer` (int16, base 10). They should share one piece of code so the two readers cannot drift apart, and their results must not change.

Right now `parse_number` and `read_integer` each skip an optional '+' or '-', bail out if no digit follows, and then gather at most N digits into an integer. `parse_number` uses 15 digits and `read_integer` uses 9. Apart from that cap, only what happens where the reading stops differs. The float reader rejects a following digit, '.', 'e' or 'E'. The integer reader rejects only a following digit, then range-checks against int16. I'll put the shared part in a small inline helper in the header. It reports the sign, the magnitude and the stopping pointer, and leaves the "does the number end here" test to each caller. Folding that test into the helper would bring back per-caller flags, so I'm not doing it.

The magnitude becomes long long, which holds 15 digits. The sign still counts for "-" only, and "+" alone or "-" alone still returns false so the caller falls back to strtof/strtol. Tests should pin down a lone sign, "-0", exactly 9 and exactly 15 digits, a digit right after the cap going to the fallback, "12e3" and "1.5" going through the float path, and int16 boundary values.